The menu's Quick Reference item only opens a placeholder screen that shows the title "Quick Reference". It should open the real grips-and-movements reference list, so that users can browse grips and movements from the menu. The list should start on grips each time it opens.

Right now QVMenuController::funcQuickReference presents a QVPlaceholderViewController titled "Quick Reference" and then asks the shared QVAppDelegate to close the menu. The reference library already has a grips/movements list controller, so the placeholder is the only thing in the way. The smallest fix is to include that controller's header and present a fresh instance instead of the placeholder. The presentation call and the menu-closing step stay as they are. Creating a new instance on every tap is better than caching one, because a cached screen would keep the movements tab selected from the last visit. A new screen should always open on grips.

The shell test currently casts the presented controller to the placeholder and checks its title. It needs to cast to the list controller and check that boolIsMovementsSelected() is false. It then leaves the screen through menuButton() rather than backButton() and checks that nothing is presented. It should also reopen the menu and confirm that the second screen again starts on grips. The reference catalogue gets edge items for this screen: one photo, large photos, no photo, and overlong names and descriptions.